When a macro sends a query and the unit's reply comes after the receive time-out, or the unit answers the same query twice, the extra reply line stays on the connection. The next poll then reads it as its own reply. Its fields shift, wrong voltages reach the graph and the published values, and errors may be logged. Polls after a macro should always get their own reply. A query that is never answered should cost only the one receive time-out. The macro page tests should cover these cases against the fake unit.

Today the poll sends its line and reads one reply with ReceiveReply. Before sending, it only drains whatever is already waiting on the socket, using canRead(0) and recvPacket(0). DoMacro waits the receive time-out for a query's reply and then gives up. A reply that arrives later, such as one at 1600 ms against a RecvTimeout of 1000, lands after the next poll line has gone out. The up-front drain cannot see it, so the poll's read picks it up first. The same happens when the unit writes a second copy of a reply. The poll then parses the identification text or the duplicate as measurement fields. Depending on what fills which field, that gives wrong graph points, wrong SessionValues, or an "Error: [" line in the log memo.

I could make the macro wait longer, but that slows every macro and still loses to a reply that is slow enough. So I'll fix it in the poll instead. DoMacro sets a macroAsked_ flag when the macro wants a reply. The next poll that actually gets data clears the flag and hands the raw bytes to MacroReplies::PollReplyAfterMacro, together with the number of '?' in its own line, the receive time-out, a read function and TickMs. That call works out which reply lines are leftovers and reads on until the poll's own answer is complete. Because the work only happens right after a macro query, ordinary polls cost nothing extra. A query that is never answered also adds no second wait: the macro has already used its one time-out, and the next poll should follow straight after it.

To test this, the fake unit needs two new behaviours. lateReplyTo with lateReplyMs answers a line starting with that text after a delay, and never answers it when the delay is below zero. twiceReplyTo with twiceGapMs writes the same reply a second time after a pause. Each test switches these on, and clears them again once the polls it needs have come in, so later tests are not affected.

In the page test I'll add a data-driven case with two rows. In the first, the identification query is answered at 1600 ms, so the macro memo stays empty. In the second, it is answered twice with a 200 ms gap, so the memo shows the reply that came in time. After running macro 3, I wait for four more polls. The first of those is sent before the leftover arrives, which is exactly the case that used to break. Then I check that the line right after "*idn?" on the wire is a poll line and that the memo log holds no "Error: [". I also check that every graph point added since the macro has volt 12.345 and that the published MeasVolt and MeasAmp are 12.345 and 1.5. If a leftover had been read together with a poll reply, the fields would have shifted.

The graph check needs two small helpers that read under GraphLock. graphCount records the count before the macro runs. graphVoltsSince collects the voltages added after that point, capped at GraphHistorySize. This probably assumes the newest points sit at the front of GraphHistory, which I should confirm against how the history is filled. I also require at least three points, so an empty list cannot pass.

A second test covers the never-answered case, using lateReplyMs of -1. The memo must stay empty. The next line after "*idn?" must be a poll. Using lineTimesUs, the gap between the two lines must be at least 1000 ms and under 2000 ms: one time-out, not two. The log must again be free of errors.